Evaluating a decay chain is wasteful and incomplete. Each member's values come from a separate pass that rebuilds the modes of all its ancestors at every Laplace node and for every point. Daughter members also need the slope of their mobile concentration in x so a flux-averaged concentration can be formed. One pass at each node should serve every member and every position of curves that share their times. A point's values must stay bit for bit what it gets when evaluated alone, with either inversion method and on any number of threads.

Today `chain_modes` walks the chain from member 0 to `last`. It keeps the parent's modes in a local `parent` vector and builds `forced` and `forcing` as fresh locals for each member. It hands back only the modes of `last`, in one flat vector. `chain_transform` and `chain_concentration` then call `chain_value` on that vector for the inlet and standing groups at a single x. So getting member 3 and member 2 at the same p repeats the work for members 0 to 2. Every point also reallocates those vectors. `chain_value` gives mobile and immobile values but no x-derivative, and a daughter's Cflux needs Cm − (θ D / Q) dCm/dx.

The waste has a clear root. A member's modes already carry its ancestors' modes, since each daughter's forced modes copy the parent's shape: its mu, origin, powers, divided and delta. One walk up to the last member therefore contains everything. It only has to keep each member's result. I'll make `out` a vector of per-member vectors and let `out[j - 1]` serve as the parent. I'll move `forced`, `forcing` and `particular` into a `ChainScratch` that the caller owns. The two existing callers switch to `modes[member]` and pass a scratch. Their results must not change, because they index the same modes the old flat vector held.

For the new path I'll add a `ChainNode` built once per p by `node_of`. It keeps modes and scratch `thread_local`, since they are large and get reused from node to node. That reuse is safe for determinism only if every piece is cleared or resized before use. `chain_modes` resizes `out` and clears the scratch vectors. `node_of` clears the node's exponents, coefficients and per-member terms before refilling them. With that, a point's bits shouldn't depend on which thread or earlier node touched the storage.

I considered calling `chain_modes` once per member instead, which the current signature suggests. That repeats the ancestor work, and it gives each member its own copy of identical exponentials. Daughters carry their parents' mu and origin bit for bit, so I'll deduplicate exponents by exact equality of mu's real and imaginary parts, origin, and whether the mode is from the inlet. A mode counts as from the inlet when it is not uniform and its origin is 0.0. The caller computes one exponential per entry for a given x and passes them as a span. `chain_member_values` then uses them for every member. The linear search over exponents is fine because their count stays small.

There are two edge cases in the derivative. For a polynomial mode, Horner's rule gives the value, the immobile value and the slope of the coefficients together. The mobile slope is then (slope + mu·value)·e. A divided mode stores one coefficient per phase, so its term has `powers` set to 1. Its value is u·phi1(delta·u)·e^(mu u) with u = x − origin, and its derivative is (e^(delta u) + mu·u·phi1)·e^(mu u). I write e^(delta u) as 1 + delta·u·phi1 so I can reuse the one phi1 call. I'll compute only the mobile slope, since Cflux needs nothing else. Elsewhere, `write_chain_member_table` should take the precomputed results and slice them row by row with `row.points()` instead of calling `evaluate_chain_points` itself. The driver that gathers the sweeps will need a look.

The tests should pin down both things. For three chains (distinct roots, coinciding roots giving polynomial modes, and near roots giving divided modes) and each outflow condition, every daughter's accurate Cflux should match Cm minus the factor times a Richardson-extrapolated central difference, within 1e-7. Its reported Cflux error should be non-negative and at most 1e-9, and classic Cflux should agree within 1e-4. Separately, breakthrough curves and a profile evaluated together on two threads should give each point exactly the values it gets alone on one thread, with both inversion methods.